The top-left transparency modes misbehave on images that get their own colour table, which is usually true-colour material reduced to 256 colours. The colour that turns transparent is chosen from the reduced table, not from the source, so neighbouring colours can vanish with it. Where several table entries share that colour, some of its pixels stay visible. In mode 1, a later image whose reduced table lost the first image's colour gets no transparency and stops clearing itself, so the animation falls apart. Transparency should follow the source colour exactly, and every image should leave the screen the same way.

Today ApplyTopLeftTransparency runs after m_frames.Convert has already quantized the image. In mode 2 it takes image.topLeft as the index. In mode 1 it records the first image's index and its RGBQUAD. Later images use that index if they share the global table, or search their table for the first entry of the same colour. If none is found it sets bTransparent to FALSE. The index names a quantized colour, though, and the quantizer may have merged the top-left colour with nearby source colours, or snapped it onto a colour from the previous table. So the wrong pixels can go clear, and a later frame may lose the colour completely. A linear search also picks only one of possibly several equal entries, so pixels mapped to the duplicates stay opaque.

A second problem is disposal. GifPlaceWholeImage bases disposal 2 on bTransparent, so an image that happens to lack the key colour is written with disposal 0. The frame differencer uses bTransparent the same way to choose between PrepareTransparent and Prepare, and in NotePlain. One frame without the colour then leaves its pixels behind while the others clear, and the differencer's idea of the screen no longer holds.

My fix is to choose the key colour before quantizing rather than patching the table afterwards. NextKeyColour gives Convert either no key, a marker meaning "this image's top-left pixel", or in mode 1 the first image's recorded source colour. Convert and QuantizeFrame can then keep that colour as its own exact entry. They reserve room for it, keep it out of SnapToPrevious, and hold it apart from its neighbours. They report keyIndex and keyColour on the image. For a local table, ApplyTopLeftTransparency uses keyIndex and asks m_frames.MergeEntries to fold any other entries of that colour into it. That merge can fail for lack of memory, so the function now returns an HRESULT. I call it before incrementing m_nImagesAccepted, so a failed image is not counted. Images on the shared global table (8-bit material) keep the old index rule. The exception is mode 1 when the first image was local: then I look its colour up in the global table with TableEntryOf. I store the first image's colour as a DWORD in m_nFirstKeyColour, and m_nFirstTransparentIndex becomes an int so that -1 can mean "no such entry".

To keep disposal consistent I pass WriteImage a separate bRestore. It is true whenever a top-left mode is active or the image is transparent. GifPlaceWholeImage sets disposal 2 when either bTransparent or bRestore holds, and GifWriteImageBlocks now takes an already placed image instead of placing it itself. PrepareTransparent takes an int index, and -1 means every pixel shows. The exported GifWriteImageHeader/GifWriteImage path probably still bases disposal on bTransparent alone, so I only use it when bRestore matches bTransparent. Otherwise I fall back to the block writer. NotePlain gets bRestore too.

Edge cases. The key colour may be absent from an image, which gives no transparent index but still disposal 2. An image showing the key colour leaves 255 entries for the rest. In mode 1 the first image may be local while later ones use the global table, or the reverse. Mode 1 on the global table still takes m_globalTable[image.topLeft] for the first image's colour. When no mode is set, NextKeyColour returns kNoKeyColour and nothing changes.

Tests should cover several things. Pixels of a colour close to the key stay opaque after quantization. Every pixel of the key colour is clear even when the table first held duplicates. A mode 1 frame lacking the colour is written with disposal 2 and no transparency flag, on both the direct path and the differencing/pipeline paths. A memory failure during the merge reports AVIERR_MEMORY without advancing the image count.